The constructor of the main Verbo window builds its controls in three passes: all the labels, then all the inputs, then every event handler. To change one area of the window, such as the letter rack or the player-entry corner, a maintainer has to edit three places that sit far apart, and it is easy to add a control and forget its handler. I want the window's construction grouped by screen area, so each area's controls and handlers are set up together. The window must look and behave exactly as it does now: same positions, captions, fonts, tab order and handlers.

Today `TVerbof1` calls `createLabels`, `createInputs` and `bindHandlers` in turn. The split is by control kind. For example, the fifteen letter buttons `buL` are placed in one loop in `createInputs`. Their value labels `LaV` are placed in a separate loop in `createLabels`. Their `OnClick` is set in a third loop over `buL` in `bindHandlers`. The player-entry corner is spread the same way. `eEnterPlayer`, `buDeletePlayer` and `buDonePlayerEntry` are in one function, `laPlayerEntryTxt`, `laToWinTxt` and `laChanges` are in another, and their handlers are in a third. Nothing is broken, but the code doesn't match how anyone thinks about the form.

I'll regroup by area and use four steps. `createCommandRow` holds the four top buttons and `laReminder`, which sits beside the rack's debug lines. `createRack` holds the `laLets`/`laLetVals` debug lines and one loop that places each `buL[k]`, binds its click, and places its `LaV[k]`. `createMessageLine` holds only `laMessages`. `createPlayerEntry` holds the bottom controls, including `buSyncdGame` at the bottom right. It is grouped with the entry controls because they all share that bottom band. Each control gets its handler right after it is placed. `OnCreate` and `OnPaint` belong to the form, not to an area, so they move into the constructor body ahead of the area calls.

One alternative is to keep the kind-based split and just add comments. That doesn't fix the three-places problem. Another is to put everything inline in the constructor. That loses the named steps that the header already documents. Four area functions keep each one short and make the header comment true as written.

The main risk is that creation order changes. Tab order shouldn't move, because every focusable control gets an explicit `TTabOrder`: 0 to 6 for the edit box and buttons, 7 to 21 for the rack, 22 for `buSyncdGame`. I copy those values unchanged. What does change is the order in which children are created. `LaV` labels now come interleaved with the buttons, and the top buttons come before the rack labels. If the framework paints or hit-tests children in creation order, overlapping controls could be affected. `laPlayerEntryTxt` at x 16, width 252 overlaps `laToWinTxt` at x 64 on the same row, and both are labels at y 416. I keep `laPlayerEntryTxt` ahead of `laToWinTxt` so their relative order stays the same. I should still check how the layer orders siblings. Binding `OnCreate` before any control exists is probably harmless, since it is only an assignment. Still, I need to confirm that `FormCreate` isn't fired from within the constructor, before the areas are built.

Beyond this file, the private declarations in the class header must be replaced with the four new names, and their comment should say one area each. Anything else that calls the old three steps would break. They are private, so at most the `VerboProbe` friend could reach them, and I'll check it.

A test should pin down the whole built form, not the function structure. For every control it should check name, bounds, caption, font, tab order, tab stop and the enabled state; for example, `buDonePlayerEntry` starts disabled and the `buL` buttons are not tab stops. It should also check that each handler is bound: every one of the fifteen `buL` clicks, plus the edit box's `OnChange` and `OnKeyPress`. Comparing these against the current values will catch any control dropped or any binding forgotten during the move.